Loading a GE single-voxel spectroscopy file can fail with no explanation. Today that happens when the header leaves no frame to average after the skipped ones, when the file is too short for its frames, or when a frame read fails. Each of these should say what went wrong and name the file, so users know why a load failed.

In TGESVReader::ParseHeader, the check m_nFrames < 0 || m_nSkipFrames < 0 || m_nFrames <= m_nSkipFrames returns false without a word. ReadRawData does the same when the size is negative or start + averaged * frameBytes runs past the file size, and when a ReadInt16/Int32/Float32Spectrum call fails. The shared reader now offers ReportDataFileCutShort for short data files, so I'll use it with the total bytes needed, counting the header (withHeader true). Since a negative size makes no sense as a count, I'll clamp the size to 0. A failed frame read goes through ReportDataFileReadFailed.

I'm putting the frame check in its own protected helper that gives both counts and the path, rather than writing the message inline. The header comment then describes exactly which cases are reported. An unknown sample type still fails silently, but no parse sets one. I'm splitting Seek from the size check so that only a short file or a negative size gets the cut-short message. Tests should cover frames equal to the skip count, a negative skip count, and a file one frame short, and check that each gives its message.